The connection records (diagnostics report, diagnostic check, tunnel info, client info) each decode a raw JSON object through a connections-only reader. They should decode through the project's shared core JSON object reader, so one reader serves everywhere. Failures should still be tracked, and a bad nested record should still refuse the whole connection reply.

Today each record's fromJson takes a const QJsonObject, wraps it in an MNConnectionJson, and reads its keys with text, boolean and integer calls. MNConnectionReply::decode builds its own MNConnectionJson over the parsed MNReportJson and calls json.record<T> for diagnostics and tunnel, then checks json.failed(). I am moving the records onto MNJsonObjectReader from core. Each fromJson now takes the reader by reference, so the caller owns it and can ask failed() after the record is decoded. The headers forward-declare the class and drop the QJsonObject include. The helper bodies stay the same except that they no longer build an MNConnectionJson.

The reply decoder then needs a small local record helper. It returns nothing when the key is missing or null. If the nested object is there but T::fromJson returns nothing, or the sub-reader reports failed(), it sets refused and decode returns nullopt. Tests should pin down three cases: a missing tunnel gives an absent field, a malformed diagnostics object refuses the reply, and a well-formed reply decodes as before. The report's own nested checks probably need the same sub-reader handling, and that still needs a look.